Some free helper functions in the test and benchmark sources use camelCase names, such as the helper that starts a battle from the setup screen, the image-diff counter, the word-lookup benchmark helper and the map-cells builder. The rest of the project's free functions, for example map_file_bytes and map_checksum, use snake_case. This mix makes the test code harder to read and search. Rename these file-local helpers to snake_case so they match the project's free-function naming. Test behaviour and what each test checks must not change. Member functions of classes keep their current names.

In this test file, an anonymous namespace holds a helper, battleFromScreen, that takes a DesktopFixture and a list of program names. It opens the setup screen and double-clicks each program, and the comment says it starts a Text Mode battle. About seven test slots call it. They cover the summary screen after a battle, saving to a file, the debug watch, saving into a missing folder, printing to PDF, closing the window mid-battle, and cancelling from the load screen. The helper is a free function, yet its name is camelCase. Free functions elsewhere, such as map_file_bytes and map_checksum in the arena tests, use snake_case. That mismatch is the only reason for this work. Nothing here is broken.

The fix is a plain rename to battle_from_screen, with every call site in this file updated to match. The body and the signature stay as they are. The function lives in an anonymous namespace, so it has internal linkage. No other translation unit can refer to it, and the rename cannot break a caller outside this file.

The same clean-up has to reach the sibling sources, or the style stays split. The graphics battle test has its own battleFromScreen, which takes an extra view argument, and a countDifferent pixel counter. Both become snake_case there. Those are separate file-local functions with the same name, so each file is edited on its own. The benchmark's lookupWords helper becomes lookup_words. The BM_ benchmark entry points keep their names, because BENCHMARK registration and the usual Google Benchmark convention rely on them. The arena tests' cellsWith becomes cells_with. Those tests also call the shared helpers test::makeTempFolder, test::readFile and test::writeFile, which will be test::make_temp_folder, test::read_file and test::write_file. That means the shared test-support header and its source need the matching rename, plus every other caller in the project, which I still need to find with a project-wide search. Unlike the anonymous-namespace helpers, these have external linkage, so any caller I miss fails to link or compile.

I am deliberately not renaming member functions. DesktopFixture's doubleClickProgram, runCli and folder, the window's openSetupScreen and summaryScreen, and Arena's writeMap all keep their camelCase. Qt test slots and member functions follow Qt's camelCase habits. Changing those would touch widget classes and production code far beyond a test-helper tidy-up, and would clash with Qt's own API naming. So the rule I am applying is narrow: only free functions, especially file-local ones in tests and benchmarks, move to snake_case.

Comments that mention the helper by name should follow the rename. Here the comment above the helper describes what it does and does not name it, so it can stay as written. String literals such as program names and expected CLI output are untouched, which keeps each test's meaning exactly the same.

No new test is needed, because behaviour does not change. The check is that the project still builds and that the existing desktop, graphics, arena and benchmark targets compile and run as before. A build where any caller still uses an old name fails right away. That makes the compiler the main guard against a missed call site, and it matters most for the shared test:: helpers.